When Windows proxy settings point to a configuration script whose answer for the download hosts lists more than one proxy, the updater's handling of that list is not checked. If the first proxy listed is not running, the download should go through the next one at once, the way a browser walks down the list. It should not stall, retry, or fail by naming the dead proxy. This matters because corporate scripts often list a fallback proxy. It is also a Windows-only test, because Wine's WinHTTP passes only the first entry of a script's answer, so such a run cannot be judged there.

The Windows-program tests already cover a proxy taken from the Windows settings, including one that asks for a login. They do not cover a configuration script that answers with several proxies. I want a test where the script, served on port 8081, returns "PROXY absent; PROXY present; DIRECT" for github.com and the githubusercontent.com hosts, and plain DIRECT for everything else. To get a port where nothing listens, I start a ConnectProxy in its own scope, keep its port number, and let it close. Then I start a second ConnectProxy that forwards to 443 and becomes the working one.

I enable the script with setWindowsProxy(5, …, url) and reset it right after the run, before any assertion can return early. The release address redirects with a 302 to an objects.githubusercontent.com asset, so the proxy in the middle sees both hosts. A known jre/desktop.jar sits in the folder beforehand, so the test can tell whether it was replaced.

The catch is Wine. Its WinHTTP keeps only the first proxy from the script's answer, because parse_script_result stops at the first separator. Under Wine the run can only fail and name the absent proxy. I will not weaken the assertions to fit that. I detect the case narrowly: the working proxy's log is empty and the output contains "127.0.0.1:<absent>." (with the trailing period, so a longer port number cannot match). In that case I still check that the old jar is untouched, then call GTEST_SKIP with the reason. On Windows, which hands over the whole list, the full checks run.

Those checks are strict. The output is exactly the banner, the please-wait line and "Файл загружен!" with no retry notice, since moving to the second proxy should be silent and immediate. The exit status is 0, and the jar matches the served bytes. The working proxy's log, sorted so order does not matter, holds exactly one CONNECT to github.com:443 and one to objects.githubusercontent.com:443. That proves both hops used the second proxy and nothing fell through to DIRECT. The payload is 300000 random bytes, large enough to be a real transfer. If the updater needs changes to walk the list itself, those would go in the transfer code; first I want this test to show how it behaves today.